The timed-wait progress dialog still uses plain Qt labels on a blank white box. It does not look like the program's other dialogs. It has no skinned background, the animation frame is loaded straight from a resource path, and the message is plain label text. The dialog should draw the program's background picture, place its message from the skin layout as centred rich text, and draw the 11-frame animation itself, so it matches the rest of the interface.

At present CTarn_Progress is a frameless 260 x 144 QDialog holding two QLabels. One is a frame label at a fixed 70,50 / 128x49 whose pixmap comes from ":/BITMAP/<id>". The other is a centred text label, object name 1174. The message dialog is being moved to the skinned style in the same pass: a background picture, CXHTMLStatic text placed through Skin::PlaceControl, and MakeProgramDialog. This one should follow the same pattern rather than keep QLabel and restyle it with stylesheets. So the header gets a CPTPicture background and a CXHTMLStatic text, and the animation frame is held as a QImage and painted in paintEvent. That matches the opaque-paint approach the message dialog uses, instead of layering a label over a drawn background. I'll expose FrameRect and MessageText for tests, plus constants for size, offset and the 1174 id.

Edge cases: the background may fail to load, so paintEvent falls back to white. A missing frame bitmap leaves a null image, which simply isn't drawn. The frame rect takes only its size from layout rect 557, and the origin stays at 70,50. Position is recomputed on every show, since the console window may have moved. Tests should pin the kOffset placement. They should also check that CurrentBitmap and FrameRect are correct after show, and that the text is wrapped in CENTER.